The dialog and message-box tests, and the program's info-dialog tests, currently reach straight into the toolkit's internals. They include the dialog manager, desktop, resource and text-layout headers and call those internal classes directly to build templates, read the framebuffer, look up resources, convert dialog units and measure or wrap text. Any internal rename or refactor then breaks tests that don't care about it. The testing driver's public interface should offer what these tests need, so they depend only on it and the public PM API, and the test assertions stay unchanged.

Right now the tests do their own plumbing. The unit-test helper header builds dialogs as `pm::res::DialogItemTemplate`, setting `classCode` from the class pointer and packing frame flags by hand into `ctlData` as one byte followed by three zeros. Its `grab` runs a lambda on the PM thread that walks `pm::Desktop::current()`, maps each point with `toDevice` and reads the framebuffer. `sys` calls `pm::sysColor`. The info-dialog test calls `pm::res::findResource` and `parseDialog` itself and uses `pm::dialogUnitsToPixelsX/Y`. The message-box test uses `pm::wrapText` and `FontCache` for its expectations. All of that ties the tests to internal headers.

I want the driver to be the one place that knows those internals. In the driver's source I'll add a rectangle read next to `pixel`. It runs on the PM thread through `run` and uses the same `const_cast` on `this` that `snapshot` uses. It walks from `yTop - 1` down to `yBottom` and from `xLeft` to just below `xRight`, so rows come out top first and left to right, the order `grab` already relies on. Unlike the old loop, it returns early if there is no current desktop and gives 0 for any point that maps outside the framebuffer instead of reading out of range. It returns a flat vector, and `grab` just stores it in `rows`.

For dialogs I'd rather not expose `res::DialogItemTemplate` in the public header, because that type is exactly what I'm trying to hide. So the header gets its own plain description of an item. It has the class as a `PCSZ`, or a class name as a string, plus style, position and size in dialog units, id, text, a `ULONG` of frame flags and children. The driver converts it in both directions. Going to the template, a pointer whose upper 16 bits are 0xffff is treated as a WC_ code; any other non-null pointer is taken as a class name, and a null one falls back to `className`. Frame flags become four little-endian `ctlData` bytes, and only when nonzero, so ordinary controls get no control data. Going back, a nonzero `classCode` becomes the pointer form, and up to four `ctlData` bytes fold into `frameFlags`. A template whose control data is longer, or means something other than frame flags, loses that detail in the conversion. That is probably fine for the layout test, which only compares ids, rectangles and text, but it is worth keeping in mind.

A loader wraps `loadDialogFromTemplate` after conversion. A lookup returns the program's own dialog by id, or nothing when the resource is missing or won't parse. That lets the info-dialog test keep its single `ASSERT_TRUE(tpl)`. Dialog-unit conversion gets thin wrappers in `pm::testing`. Text measuring gets three more: wrapping in the system font, and the width of a string in the system and title fonts. The expected values still come from the real layout code rather than a copy of it.

Beyond that, the helper header drops its internal includes, and `item` and `dialog` switch to the new type, with `dialog` setting `frameFlags` instead of filling bytes. `sys` goes through `WinQuerySysColor` on `HWND_DESKTOP`, so it should return the same colour as before, though I should check that `pm::sysColor` and the public call really agree. The two test files swap their calls over. The driver header needs `<optional>`.

Tests should check that the rectangle read agrees with `pixel` at every point and in the documented order, including points off the screen. They should check that a dialog loaded from the in-memory description places its controls exactly where the unit conversions say. A program dialog should survive the round trip with its ids, positions and text, and an unknown id should give nothing.